The recordset's by-name accessors for reading a value, reading text and setting a field each repeat the same field lookup and the same "field not found" error. Any change to that error has to be made three times and could drift apart. Opening an existing database also runs an encoding pragma that probably does nothing to a file that already exists. The by-name lookup and its error should live in one place, with unchanged behaviour and message, and opening a database should do only what it actually needs.

Today `Recordset::value(const QString&)`, `text(const QString&)` and `setField(const QString&, …)` each call `fieldIndex(name)`. If the index is below zero they throw `DbError(ErrObjectNotFound, "找不到欄位 '%1'。")`; otherwise they forward to the int overload. There is already a private `checkedIndex(int)` that does the positional check. The natural fix is a matching private `checkedIndex(const QString&)` that does the lookup, throws the same error and returns the index. Each by-name accessor then becomes a single forward. I prefer this to having the by-name overloads call each other, or to folding the name check into `fieldIndex` itself. `fieldIndex` returns -1 as a normal answer, and other callers probably rely on that not throwing.

The error number and text must stay exactly as they are, because callers may match on `ErrObjectNotFound`. The header note should say the lookup ignores letter case, since that is how `fieldIndex` is probably meant to behave. I still need to check that. The name overload does not need a bounds check, because the int overload already runs its own.

In `Database::open`, the trailing `PRAGMA encoding = 'UTF-8'` is probably meaningless on an existing file, because SQLite fixes the encoding when a database is created. I'll drop it and make sure that creation still sets UTF-8 where it matters. The public `handle()` accessor on `Database` is going away as well, so every caller of it needs a look.

Tests should pin down three things. A missing name passed to `value`, `text` or `setField` still throws `ErrObjectNotFound`. A name in different letter case still resolves. Chinese text still round-trips after reopening an existing database.